When a run fails or finishes with warnings, the status bar only says so as plain text. The user then has to hunt through the output pane for the error report or the first warning. The outcome should name the warnings and link to the relevant line in the output, so one click brings it into view.

Right now the constructor sets status_label to plain "Idle" text, and every other place writes the label directly. run_outcome() reads the label's text back. Making the outcome a link means the label has to switch to rich text with an anchor, so its text() would no longer be the outcome. I'll route every write through show_status(text, line). It stores the plain text and the target line, and it uses plain-text format when there is no line so nothing gets interpreted as markup. The link text is HTML-escaped. run_outcome() and the test probe will read the stored text instead of the label.

In the constructor the label needs link interaction flags for mouse and keyboard. linkActivated connects to scroll_output_to_line with the stored line. I capture the member rather than parsing the href, because the href is always "#output". The test should trigger linkActivated and check that the pane's top line is the error message or the first warning.